Several engine tests build the same downward probe by hand. They set a ray at height 1 above (x, y), point it straight down, and call the scene's intersect. This repeated setup clutters the tests, and each copy could drift from the others. The tests should share one helper for "what surface lies directly below this point" so they stay short and consistent.

Right now the paired-triangles test in this file makes a yafaray::ray_t inside its probe loop. It sets from to point3d_t(x, y, 1) and dir to vector3d_t(0, 0, -1), keeps a throwaway float t, and calls scene().intersect(ray, sp, t). The mesh-grid test in another file has the same block. The only extra thing the ray brings is the t value, and neither test reads it. That's why the using-declarations for point3d_t, ray_t and vector3d_t exist in this file.

I'm putting the block into an inline helper in the enginetest namespace, in the shared test header next to SceneBuilder. It takes the scene, x, y and a surfacePoint_t reference and returns the intersect result. Both call sites then shrink to one ASSERT_TRUE that keeps the same x,y message. A free function fits better than a SceneBuilder method because it only needs a scene_t, and that header therefore needs to include Scene.h. In this file I drop the now-unused point, ray and vector usings and keep surfacePoint_t. The other file still needs point3d_t and vector3d_t for other code, so only ray_t goes there. The assertions and tolerances stay exactly as they are. A test passing the same way before and after shows the behaviour is preserved.